The rule struct for undo kinds does not say when the bytes a record keeps must be present, or what a redo block that keeps bytes must hold. Readers who add a kind have to guess these guarantees from the apply functions. The struct should state them.

TOrixHUndoKindRule describes each undo kind. Keeps says which bytes of the data a record keeps, and RedoKeeps says the same for redo. Neither field says when those bytes have to exist. The apply functions depend on this anyway. A step such as RewriteCounted inserts s.Count bytes from s.Data at s.Pos, so a record with too few bytes would break there. I want the contract written where a new kind gets defined, not left for people to work out from every apply routine.

I am adding comments only. Behaviour and field defaults stay as they are. Above Keeps, the comment says the kept bytes must be present when the record is made, or it is refused, and still held when it is undone. Above RedoKeeps, it says a block that keeps bytes must hold the Count bytes its step writes. I still need to check that the checks where records and blocks are made really enforce both rules, so the comments are true. A test should pin down that refusal, and that a redo block keeps exactly Count bytes.